When a run starts without the channel the spectrum window collects from, collection stops quietly. The only sign is the collecting lamp going out, so the operator has no idea why. The run should print a clear message naming the missing channel and saying that collection resumes once that channel is acquired again. This is a notice, not an error.

Today ResumeSpectrumCollection looks for the spectrum's channel in the new run's channel list and sets FourierChan. It then calls showCollecting(FourierChan >= 0). If the channel is absent, FourierChan stays -1 and the lamp turns off, and nothing else happens. An operator who dropped the channel from the acquisition by accident gets no explanation. I want a message through ErrorPrintf when FourierChan < 0, giving running.channel as "ai%d". The wording should make clear that collection is waiting, not broken. I don't want to change the behaviour itself: waiting for the channel to come back is correct. All that's missing is telling the operator.

ErrorPrintf probably writes to stderr in the test build, but I still need to confirm that. In the existing test where layout.channels drops to 1, I'll capture stderr around stage.onRunStart and check for the stable phrase "is not acquired in this run: its collection waits". That uses gmock's HasSubstr, and the test still checks that FourierChan is -1 and the lamp is 0 as before.